The planner can read CalDAV calendars but cannot put its own appointments onto one. Users want the appointments of the days around today published to a CalDAV calendar they choose. Publishing should happen after saving and when the window opens, so other devices see the plan without a manual export.

The main window already owns a CalDavCalendars object that syncs subscribed calendars. It also has a refresh timer and a calendars dialog. Nothing keeps a publishing choice, and nothing sends the planner's own model anywhere. I'll keep a PublishTarget member, loaded from the settings store in startCalendarDownloads, and pass it into CalendarsDialog so the user can set it. I'll also add a private publishPlan(). It returns at once when publishing is off. Otherwise it takes today from currentDate_ and works out the window from daysBack and daysAhead. It builds the resources from a copy of the model through exportedOccurrences and publishedAppointments, then hands them to calDav_->publish.

Export errors get caught and shown in the status bar instead of escaping. Results arrive through the published and publishFailed signals, and conflicts get a note added to the same message. Probably the save path and window opening still need to call publishPlan. Tests should pin down that nothing is sent when publishing is off, and check the date bounds.